Closing the history search window while an export is still running is a problem. With a large history, the export keeps writing line after line, and the window cannot finish closing until every line is out. The user has already walked away, yet the file is still produced. When the window closes mid-export, the export should stop promptly. It should leave no output file behind, and it should not keep any file in the history folder open. Closing should be quick however large the history is.

Today ExportTo posts a job through Run onto the window's HistoryJobs thread. The job opens the destination file and lets the reader call a per-line callback, which writes each line and only returns false if the write fails. Nothing in that loop looks at whether the window is going away. The HistoryJobs destructor sets stop_ under the mutex and then, probably, joins the thread. So destroying the window blocks until the whole export finishes, and afterwards the file is committed.

The fix is an atomic flag on HistoryJobs. The destructor sets it first, before taking the mutex, and Stopping() lets a running job read it without locking. The export callback returns false as soon as Stopping() is true. After the scan, if the flag is set, the job calls cancelWriting on the file and marks the export not ok, so commit never runs. The existing stop_ can't serve here because it is guarded by the mutex and means "no more jobs", not "abandon this one". The lambda captures the raw jobs_ pointer, which is valid for the job's whole run because the destructor joins the thread. The flag has to be checked again after the scan, because the scan may have ended at the very moment the window closed.

For the test, I write 300000 lines and start an export. I wait, polling /proc/self/fd, until a file in the folder other than history.db is open. Then I destroy the window and check two things: the target path does not exist, and no such descriptor remains open.